After an FPGA download through a tester's registers, the library stops reading that tester's counters until it connects again. The counter page still shows the last poll's rates as if they were live, and nothing says why. The rates should read zero, and the page should say what brings the rows back until a reconnect. The note should follow the current language.

Today the counter window has one reason to distrust the library's counters, `testerLost_`. When it is set, Refresh zeroes the four rate rows and breaks the chart lines. An FPGA download done through the registers stops the pollers for good, but the window doesn't know that. The library keeps returning its last rates, so the page shows frozen traffic. I'm adding a second state, `countersStopped_`, set through `SetCountersStopped`, and folding both states into `CountersLive()`. Refresh and the rate-zeroing path then test one condition instead of repeating the lost-tester check. The main dialog sets the flag when the download ends and clears it when a reconnect succeeds.

The page also needs a visible note. `ShowNote` rebuilds its text from `NoteText()` in the current language, covering both the download's hold on the refresh and the stopped counters, and hides it when the rows are live. RetextCounterPage has to call `ShowNote` so the note follows language changes, and LayOut has to leave room for it. A test should check three things: after a download through the registers the rates read 0 and the note shows; a Brevix-H download leaves the counters moving; and a reconnect clears the note.